The preferences code keeps the drawing units and the startup-pages state as bare letters ('M', 'N', 'I', 'Y') everywhere in memory. Callers compare and assign raw characters, so a mistyped or unexpected letter compiles fine and only gets caught, if at all, by a cleanup pass after reading the file. I want these two settings held as proper typed choices in the in-memory preferences and in the functions that take them. The saved file must stay byte-for-byte the same, and unknown or empty entries should still fall back to inches and to showing all startup pages.

Right now `Preferences` stores `PrefUnits` and `StartupScreens` as chars. `ReadPreferences` takes the first character of the first two lines through `FirstCharacter`, which yields '\0' for an empty line. `ValidatePreferences` then repairs the letters: units that `ChoiceFromCode<DrawingUnits>` rejects become the code for inches, and any startup letter other than 'Y', 'N' or 'I' becomes 'N'. `PreservePreferences`, `ResetPreferences` and `RecordFirstIntroduction` all assign or compare literal letters, and `PreservePreferences` takes the current units as a plain char.

The root problem is that the letter is the file's encoding, but it is also being used as the program's value. Every comparison against 'N' or 'Y' is an unchecked convention. Code that produces a bad letter is only corrected when the file is read back, and not at all if it never reaches the file. I'll make the two fields typed: `DrawingUnits` for the units and a startup-pages enum with `AllShown`, `IntroductionSeen` and `Preserved`, standing for 'N', 'I' and 'Y'. The letters will then appear only where the file is read or written.

I could keep the chars and just tighten `ValidatePreferences`, but that keeps the stringly-typed comparisons that motivate this change. Instead I'll convert at the reading boundary. A small template, `ChoiceOnLine`, takes a line and a fallback. It returns the fallback for an empty line, and otherwise `ChoiceFromCode<E>` of the line's first character, falling back when that code is unknown. This reuses the existing `ChoiceFromCode`/`CodeOf` pair rather than inventing a second mapping. It means those templates must also cover the startup enum, so that needs checking. Once the values are typed there is nothing left for `ValidatePreferences` to fix in them, so it keeps only the rectangle check that replaces negative fields with defaults. Writing uses `CodeOf` for both fields in `FileText`, and the output format is unchanged.

Edge cases should behave as before. Only the first character counts, so "Millimetres" still reads as millimetres and "Inches" falls back to inches. Lowercase "m" is unknown and falls back too. An empty line gives the fallback directly, since there is no '\0' code any more. When the file has fewer than two lines, the untouched fields keep the struct defaults. The fallbacks I pass (`Inches`, `AllShown`) must match those defaults, or a garbled line and a missing line would disagree. The "unknown startup letter" read case expects `Preferences{}`, which probably depends on that match.

Elsewhere, `PreservePreferences` now takes a `DrawingUnits`, so its callers need updating. `ResetPreferences` and `RecordFirstIntroduction` switch to the enum values, and the early return in `RecordFirstIntroduction` compares against `AllShown`. Whatever decides which startup pages appear, probably `ShownAtStart`, has to accept the enum. So do the page-window setup code, the tests that set `program.Prefs`, and the parameterised startup-page tests, whose parameters become enum values.

The tests should pin down that parsing still maps each letter to the right choice. Unknown, lowercase and empty entries must fall back to inches and all pages shown, and the carriage-return, long-line and short-file cases must keep producing the same typed values. The written text must stay the same: after the introduction is first hidden, the file should still read "M\nI\n50\n50\n480\n300\n25\n25\n480\n300\n0\n0\n480\n300\n". Preserving and reading back should give millimetres with the preserved state.